When `morvane-cli mklist -o` is given an output path that is a symbolic link, the list should be written as a regular file at that name, replacing the link. The file the link points to must be left unchanged, and no other files should be left behind.

The mklist edge tests cover odd paths, such as names longer than the system allows, but nothing pins down what happens when the `-o` target is already a symlink. If it simply opens the path for writing, the list likely lands in whatever file the link points at. The extractor and the settings file are getting the same treatment elsewhere: a link at the name is kept or replaced, never written through. The output folder code is probably being moved into platform so these tools can share it. mklist should probably build its output the same way and put it in place over the name, rather than opening the path directly.

The test creates a tree with one file `a.txt`, a `victim` file, and `list.txt` as a link to `victim`. It runs mklist with `-o` pointing at the link and expects exit code 0. Afterwards `list.txt` should be a regular file holding "a.txt\r\n", and `victim` should still hold "victim". The paths under the temp dir should be exactly tree, tree/a.txt, victim and list.txt, so no temporary file is left behind.